Several test sources have drifted from the project's automatic formatting style. They have hand-aligned trailing comments, adjacent string literals placed side by side on one line, and long initializer lists wrapped by hand. Running the formatter over them produces noise, so any later real edit to these tests carries unrelated whitespace churn and is harder to review. The tests should be brought in line with the formatter's output, with no change at all to what they check. Re-running the formatter should then leave them untouched.

The XML text tests, and the neighbouring tests for items, option values and rule functions, currently use a mix of hand layouts. Trailing comments in case tables are padded to a private column. Adjacent string literals such as "a\xFF" "b\xC3" sit on one line. The alphabet array in DecodeInvertsBothEncodingsOnRandomTexts is wrapped at whatever width felt right. The formatter disagrees with all of this. It aligns each run of trailing comments to the longest entry in that run, puts every piece of a concatenated literal on its own line, and either bin-packs short array elements into even columns or gives each element a line.

The cause is simply that these files were written or edited without running the formatter. I want to fix them by running the formatter rather than by hand-tuning toward some other look. That way the result is reproducible, and the next person who formats the file gets no diff.

The one place I need to be careful is the split literals. They are split on purpose. Writing "\xFF" next to "0123", or "\xC4\xAF" next to "0*", stops a hex escape from swallowing the following hex digit. If I merged them into one literal, "\xFF0123" would be a different, ill-formed escape. The formatter keeps them as separate tokens and only moves them onto separate lines, and that is exactly what I want. I will check every such spot: the bad string in the UTF-8 mode test, the V.Set calls, the GetRuleEntry expectation, the rule cases beginning with "00", and the stray-bytes case in GetValuesOnAScale. In each, the tokens have to stay separate, and no escape may absorb a following character. Comments have to stay attached to the same case. For example, "// stray bytes encode nothing" must still follow its own entry after that entry spreads over three lines.

Nothing outside formatting should move. The entries in each case table keep their order and values, and the pieces array in RandomTree still holds twenty entries that Pick(20) indexes, now one per line. The alphabet in the text test keeps its sixteen entries in the same order, so the seeded mt19937 sequence produces the same random texts.

There is no new behaviour to test. The proof is that the whole suite passes exactly as before, and that a second formatter run over these files changes nothing.